The h profile of a plan can only be had as display text: distances joined with " - " and ended by a bell and a carriage return. A picture of the last run's plan, before and after the squire step, needs those distances as plain numbers, without parsing that text back.

Today hProfileText builds the fixpoint graph from s0 and walks the plan. For each step it applies the action to a running state, with bad steps left to the scan to report. It then appends planner.extractResetOnly(stateToGoal(s)) as text followed by " - ", and closes with '\a' and '\r'. The numbers exist only inside that loop. I'll move the loop into hProfile, which returns a std::vector<int> with entry i - 1 holding the distance after step i. hProfileText then just formats that vector, so its output stays byte for byte the same. Writing a second loop for the caller would only let the two drift apart.

The loop runs from 1 to plan.count(), so a plan with no steps gives an empty vector. I still need to check that TPlanList::none() counts below one, so that "no plan" gives an empty result too. The declaration goes in the header with a comment to that effect. A test should pin the detour case to {1, 0, 1, 2}, matching the existing "1 - 0 - 1 - 2 - \a\r" text, and check that both none() and empty() give an empty vector.